Opening a project file that cannot be read, through the window's open button, should show one file error that names the file. The window should then carry on with its table unchanged. Today nothing checks this path, so a regression could go unnoticed.

RejectedProjectsChangeNothing already checks projects that are rejected: OPENED stays false and ProjectName stays empty. Those cases probably call the handlers directly. A file that cannot be read is different. The error probably leaves the slot and is reported by the application object, not by the form. Calling the handler directly would therefore skip the part I want to cover. So I set openAnswer, which is probably what the stubbed open dialog returns, to a missing none.lfq in the test directory. Then I press BitBtn1 with click(), which needs the QPushButton include.

The test should take the messages and require exactly one. That message must contain the file path, and the failure output should print it. It should also confirm that the ColFrame cell in row 1 still reads "10". I place this before the N26Click save-first step so the rest of the test keeps running on the same window state.